The partner and responsible-person sets of a request can't be reopened from outside the data module, because their reopen helpers are private. The new person-editing code needs to refresh those detail sets the way it already can for the request's own details. Without that, contacts and addresses may show stale rows.

Today the class exposes openSet and openRequestDetails publicly. It keeps openPartnerDetails and openResponsibleDetails private next to wireDetails, addDerivedColumns and openEnablementDetails. The new Persons code drives partner and responsible rows through TdtmJX: cdsSolicitacao_IE_Socio with cdsIESocioCom and cdsIESocioEnd, and cdsSolicitacao_IE_Responsavel with cdsIERespCom and cdsIERespEnd. It already calls openSet publicly. After a person row is saved or its key is assigned, it will probably need to reopen that person's contact and address sets, which is what the two private helpers do.

I'll move both declarations to the public section and broaden the comment to cover the current partner and the current responsible person. openEnablementDetails stays private. I prefer this to reopening each detail set through openSet from Persons, because that would duplicate the wiring TdtmJX already owns. A test should check that once a person is added and saved, calling the public reopen brings back that person's contact and address rows rather than empty or stale ones.